When rating or flagging a whole folder, a sidecar write can count as done even when its folder's flush to disk failed. The user is never told that a crash may still bring back the old sidecar. The outcome of each write should say whether the disk confirmed it, so the app can report unconfirmed saves.

Today writeAll makes each change, shares flushes a few hundred at a time through FileOps::AtomicWriteBatch, and gives back a Changed with done and an optional edit. Its promise is that what is reported done is on the disk. That promise breaks when the rename went through but the folder's flush failed. The new sidecar is what every reader finds, so calling it not done would be wrong, and undoing it would be worse. Yet calling it done overstates things, because a crash can still undo it. I would rather not fold this into a failure. The photo really changed and the UI should keep showing the new value. So I am adding a third state, unconfirmed, alongside done, and narrowing the promise to "done and confirmed".

The culling side probably counts these and shows a toast with unconfirmedText. The batch layer needs to tell a failed folder flush apart from a failed write and mark every entry in that batch. A test should make the flush fail after the renames succeed. It should then check that those entries come back done and unconfirmed, that readers see the new content, and that a clean batch leaves unconfirmed false.